When a second program on the same home adds a picture to the paperclip while this program is adding files to it, one of the two additions can be lost. I want both additions to land, with every line present exactly once. The same goes for shows, favorites and other list files.

Today the shows and favorites tests only cover a write that another program finishes before our click. The remaining risk is a program that reads the list, changes it and renames its copy over the file during our own add. If we read the list before that rename, our write drops its line. In other files, list changes move from a plain save to a single step: lock the file's folder, read the list again, change it, then write it whole. I want the paperclip test to prove that this holds when the other program is in the middle of its change.

The fixture's OtherProgramAdds holds a flock on the folder, copies the list, sleeps, appends, renames, and returns once it holds the lock. So I start it after the Select and before clicking M_Addfilestopapercli1. Our add must then wait for the lock and reread. WaitOtherProgram makes sure the other program has finished before I compare. The expected order is a.jpg, b.jpg, c.jpg, o.jpg, A.jpg. That pins down two things: we appended after rereading, and A.jpg stays separate from a.jpg on Linux.